Saving a journal before touching a song first copies the header, the song's old bytes and the sum into one buffer, only so that a single write can carry them. The old bytes can be large, so this costs time and memory. The pieces should go to the file in order and whole, without being joined first.

Today `writeAll` takes one `QByteArrayView` and loops over `write`. It retries on `EINTR` and counts a failed call as zero bytes done. Anyone with several pieces has to concatenate them first, as the journal code does with header, old bytes and sum. I will add a second form that takes a list of views and hands them to `writev`. That avoids a copy and keeps a single loop, instead of calling the single-view form once per piece.

I drop empty pieces up front, so the advance loop never has to step over zero-length entries. The entries sit in a `QVarLengthArray` with room for four, which is enough for the few pieces a journal needs, so the common case stays off the heap. `iov_base` is a non-const pointer, so each view's data needs a `const_cast`, but nothing writes through it.

The subtle part is a short write. I walk past every piece written whole, then move the start and shrink the length of the piece that was written in part. `EINTR` retries just as it does in the single form. The list stays tiny, so `IOV_MAX` should not matter.

A test should write through a pipe small enough to force partial writes across piece boundaries. It should also cover empty pieces, and check that the reader sees exactly the pieces joined in order.